Two ACP SDK interop tests each carry their own copy of the same routine. It starts an SDK script, closes its stdin, drains stderr on a thread, reads all of stdout and waits up to a time limit, killing the script on timeout. The copies can drift apart. The test support code should offer one shared way to run a script to completion and report its output, stderr and exit status.

Today `StartAcpSdkScript` only hands back a peer, and each caller builds the run loop around it: close stdin, start a thread that appends `ReadStderr` chunks until it reads nothing or fails, call `ReadAllStdout`, then `WaitFor(limit)`, then `Kill` if no status came back, then join. The interop test and the editor test each spell this out, and each handles a start failure or a stdout read failure in its own way. I'll lift the loop into the support library. It returns a plain struct holding out, err, an optional status and an error, instead of a `base::Result`. That way a caller still gets whatever stderr was gathered even when stdout reading failed, and the editor test can show it in its failure message.

Edge cases. If the script fails to start, the helper returns at once with only the error set. If the wait times out, the status stays empty and the process is killed before the stderr thread is joined, so that join cannot hang. A failed stdout read sets the error but still records a status if there was one. The header needs `<chrono>` and `<optional>`. The editor test drops `<thread>`. The existing interop tests exercise the helper on their normal path; timeout and start failure are not pinned by them and probably need their own checks.